The test and benchmark code still uses the old PascalCase names for the shared book-filling helper and for several member accessors, such as the phone-number setter. Those names are being moved to lowerCamelCase. This file has to follow the new names so it keeps building against the helper and the address-book classes.

This file measures reading and updating a full address book set. It builds a full CAdrData through the shared helper FillFullBooks, once in main and once in measureReadAndUpdate. In measureReadAndUpdate it also renames fax entry 100 and gives it a new number through SetPhoneNumber. The helper is now fillFullBooks, and the member setters for fields such as phone number, mail address and server details are lowerCamelCase. SetId, SetName and Put keep their old spelling, and other files call them unchanged. With the old names this file would stop compiling.

I will rename only what was renamed: the two calls to the helper and the one setPhoneNumber call. SetId, SetName, Put and the Abif calls stay as they are. Nothing about behaviour changes, so no new test is needed. It is enough that the benchmark builds and still converts the full book. I will still search the project for any leftover uses of the old names.